When the noise estimate is prepared, rows whose double-precision sums cannot settle the result are re-read one at a time and summed in extended precision. In packed spectra, where the small values are zeros, windows of zeros leave many rows undecided. Reading each of those rows separately re-reads the same stored blocks again and again, which makes preparation slow on such data. The undecided rows should be re-read so that no stored block is read more than once more, while the noise values produced stay exactly as they are now.

Today, after the fused pass, the code walks every position i in the plane. Whenever Decided fails for across2.q[i] and across2.lo[i], it builds a one-pixel box from i % len0 and i / len0, calls ReadFloat for that line of len values, and runs ExtendedLeast with stride 1. The result, clamped at zero, divided by w and scaled by 5, goes into noise->rows[2][i] and into noise->base. Each undecided row therefore costs one read along the third axis. Storage is tiled by spec->blockSizes, so neighbouring undecided rows in the same tile make the reader fetch that tile's blocks repeatedly. With many zero windows in packed spectra, that repetition adds up.

I want to group the undecided rows by the block column they fall in and read each column once. First I run Decided over all positions, keeping least in a per-plane vector and collecting the undecided indices. Tile sizes come from spec->blockSizes[k], falling back to 16 when a size is not positive. A tile index for each axis is the absolute coordinate, box.first[k] plus the offset, divided by the tile size. I stable-sort the undecided indices by the pair (tile y, tile x), which keeps each tile's rows contiguous. For each run I clip the tile's extent to the box, read the whole column with ReadFloat for AppBoxSize(2, column) times len values, and call ExtendedLeast on each member. The pointer is offset by its local x plus y times width, and the stride is the column's plane size. This relies on ReadFloat laying the column out with x fastest, then y, then the third axis, and on ExtendedLeast taking a stride. Both match how the old code called them, but the layout assumption is worth checking.

Reading the entire box or a whole band of rows would also avoid repeats, but it could need far more memory than one block column. It would also read columns with no undecided rows at all. A column per tile bounds the buffer at one block footprint times len.

For edge cases, the tile division uses absolute coordinates, so a box that starts mid-tile needs the clip against box.first and box.last to keep width and offsets right. Coordinates are presumably non-negative, so integer division behaves. The final loop still clamps each least at zero before dividing by w and scaling by 5, which covers sums that end just below zero on rows of zeros. Decided rows keep the least that Decided wrote into the vector. Moving from per-row to per-column reads does not change which values are summed, so the output should not change.

A test should build a packed spectrum with zero windows across several tiles, including a box that is not aligned to block boundaries and tiles at the edges. It should check that noise->rows[2] and noise->base equal what the per-row path produced. If the reader can be instrumented, it should also count that each block is read at most once in this stage.